The helpers for running an update check (serve the manifest, check, click Update), reading a row's status, and testing whether a file exists live only inside the update-safety test fixture. The self-replacement setup is also written out inline in each test. Other test suites need the same steps, so they should be available to every test built on the shared Nimbrel test base.

Today UpdateSafetyTest subclasses test::NimbrelTest only to add run, statusOf and exists. run serves a manifest with one "Updates" section, checks with "KorvelV3", asserts the caption is "Update" and clicks cmdUpdate. statusOf reads column 5 of the package's row, and exists checks a path under the program folder. The self-replacement tests each write NimbrelRename and serve nimbrel.zip with a NimbrelNew entry, then build a Nimbrel 1.5 package with action "X". I am moving these helpers into the base class, next to open and check. I am also adding serveSelfReplacement, which returns that package, so other suites can reuse the setup without copying it. UpdateSafetyTest then becomes a plain alias of the base.

run uses ASSERT_EQ, so it has to stay void for the gtest assertion to compile. statusOf and exists stay const. The definitions go in the base's source file. The behaviour must not change, so the existing safety tests, including the one where the rename program cannot start, should pass as they did before.